Today every window of the program is drawn at one scale, the one the backend is given at start from the screen's dpi. When a window is moved to a monitor with a different dpi, it keeps its old size, and so do its child controls and their text. The result is too small or too large on the new monitor. A window told by the system that its monitor's dpi changed should lay itself out again at the new scale: its size, every child window's place, and the fonts. Other windows keep their own scale.

Right now PeerCore::GetScale just returns backend_.GetScale(), so every peer scales its layout coordinates and fonts by one program-wide value. Place and UseFont scale what they are given and then forget it. When WM_DPICHANGED arrives, nothing can recompute the screen rectangle or font handle. The layout box and the Font were never kept.

I want the scale to come from the top-level window that a peer stands in. I'll add a static ScaleIn(backend, hwnd) that walks to the root with GetAncestor(GA_ROOT) and asks that TopLevelPeer for its WindowScale. It falls back to the backend's scale when there is no window yet, or when the root isn't a top-level peer. Making it static lets code without a peer in hand still ask. GetScale becomes ScaleIn(backend_, hwnd_). PeerCore will keep placed_ as an optional Rect in layout pixels, plus font_, which defaults to kDefaultFont. A new virtual Rescaled then resends WM_SETFONT at the new scale without redrawing, then calls Place(*placed_) again. The font goes first because system controls may size parts from it. Placement is skipped if the peer was never placed. The method is virtual so that controls with pictures or their own measures can do more. The caller repaints once for the whole tree instead of each peer repainting.

On the top-level side, ChangeScale must store the scale and size the window from its layout size, not from the system's suggested size, which can be a pixel off. It then calls Rescaled on descendants parents-first. A test should move a window to a new dpi and check that every child stands at its layout box scaled, and that other windows keep their scale.